The queue-safety process test starts a real gateway in a temporary directory. If that gateway is killed after a failure, it leaves its shared-memory status area behind, and stale objects pile up across runs and may get in the way of later ones. The test should always remove that status area before it cleans up the directory.

The GatewayLeavesPlantedEntriesAndSetsAsideDamagedFiles test runs the gateway against a scratch directory. At the end it removes that directory with fs::remove_all, but only when no assertion has failed. The gateway probably creates a named shared-memory status area whose name is derived from the directory. A gateway that exits normally presumably unlinks it. One that is killed on a failure path never does, and since the object lives outside the directory, removing the directory does not reach it.

I want to call ::shm_unlink unconditionally, placed just before the HasFailure-gated removal. That way it also runs when the test fails, which is exactly the case that leaks. Rather than rebuilding the name by hand, I will get it from StatusArea::ObjectName(kGatewayStatusAreaName, dir), so it always matches what the gateway itself uses. That means including sys/mman.h and both status_area headers. If the object was already removed, shm_unlink simply fails and I ignore the error. Nothing else in the test's assertions changes.